The undo-grouping tests depend on real time. They sleep for fixed stretches of 15, 200 and 700 ms and hope the timers have fired by then. This makes them slow, and they can fail on a busy machine. They also check only timings far from any limit, so an off-by-one in the 50 ms grouping window, the 80 ms recall flag or the 300 ms busy flag would pass unnoticed.

I want these tests to be deterministic and to pin every limit exactly:
- where the grouping window starts and ends,
- that each change restarts the window,
- how much undo history is kept,
- when each load flag clears, including when a second load follows the first.

Today the first two grouping tests each build a `Tavrel_freeAudioProcessor` and call `pumpMessagesFor(200)` to let start-up settle, then clear the undo history. It separates changes with real waits. The test for the 50 ms window puts 15 ms between two changes and expects one step, then waits 200 ms and expects a second step. The host-gesture test waits a blind 700 ms. On a loaded CI runner those 15 ms can stretch past 50, which silently turns one step into two. And nothing distinguishes 49 ms from 51 ms, so the actual boundary is never tested.

I'll drive time with a `SteppedClock` bound to the processor, so `advance(ms)` moves the processor's timing by exactly that much. Widening the margins would only make flakiness rarer and would still leave the boundaries untested. Whether every timer the processor uses reads that clock still needs a look while wiring this up.

To avoid repeating setup, a small `UndoRig` holds the processor and its clock. It advances 60 ms so the start-up changes close as one step, then clears the history. Its `undoSteps()` undoes until `undo()` returns false and counts the steps, which gives an exact step count instead of a chain of assertions.

The window test becomes a table of gaps: 0, 1, 25 and 49 ms must give one step, and 51, 75 and 200 ms two. For each gap I check three things:
- After the first undo, `input_drive` and `input_hp` are back at 0.
- `input_level` is back at 1.0 when it was one step, or still 0.1 when it was two.
- The remaining step count is one less than the expected total, and redo restores 0.1.

A separate test shows that every change restarts the window. Ten changes 40 ms apart span 360 ms yet make one step. A change 49 ms after the last of them still joins that step. One made 50 ms later starts a new step, so there are exactly two.

For the history limit, the expectation is to keep at least 30 steps within 30000 units. A step touching all `ParameterTable::numParameters` rows is far over 1000 units, so forty of them should leave only the newest 30. Forty six-row steps fit, so all 40 stay. The values `(step + row) % 20 / 20 + 0.01` differ from one step to the next for every row, so no step is empty. Each step closes on an advance of 50 ms.

For the host gesture, the parameter state catches up through the message loop rather than the clock. So I'll pump messages until `canUndo()` becomes true, bounded by `pumpMessagesUntil`, and then advance 50 ms to close the step. The snapshot-recall test now starts from a cleared history, and its settle waits become 50 ms advances.

The state-load test pins both ends of each flag:
- `recalling` is still set at 79 ms and cleared at 80.
- `busyFlag` is still set 219 ms after that point and cleared 1 ms later, which is 300 ms after the load.

A new case loads twice, 200 ms apart. It checks that the busy flag holds until 299 ms after the second load and drops at 300, so each load restarts the busy time rather than the first deadline winning.